The cache-all tests need to follow the app object's new shape. The bound operations no longer sit directly on App. They are now reached through its Ops() accessor, and the download-all test hook is no longer a public App method. The tests should call the operations the new way and wait for the job through the test peer. The same per-track stream setup is also written out by hand in several tests, each with its own loop over track names. That setup should be stated once in the fixture so each test reads as what it means.

App used to expose every page operation as a member: StartCacheAll, CancelCacheAll, LoadLibrary, GetCacheStats and the rest. It also had a public waitCacheAllForTest that joins the ended download-all task. The header now moves the bound operations behind Operations& Ops(), and readiness becomes Ready(). The public waitCacheAllForTest is gone. App still declares friend struct AppTestPeer, so that is the door tests are meant to use for internals. Here that means waiting on the download-all task. I will call app::AppTestPeer::WaitCacheAll(j.app) wherever the tests used to call the member. Whether WaitCacheAll already exists on the peer with that name and a reference parameter still needs a check. If it doesn't, it has to be added next to the other peer hooks.

The mechanical part is rewriting j.app.X() as j.app.Ops().X() for StartCacheAll, CancelCacheAll and GetCacheStats. The fixture constructor's LoadLibrary call needs the same rewrite. The other test files that are changing do the same with Init, RecordPlay and the rest, so this file simply follows suit. The assertions stay as they are, including the "download is already running" message and the Progress payloads. Only the route to the calls changes.

The second part is the duplication. The constructor registers a 2000-byte audio/mpeg pattern for /api/stream/t0 through t(n-1). Then SecondStartIsRefusedWhileRunning and CancelEndsTheJobWithoutLogLines each loop again to set headerDelay on the same reply. SiteDownFailsEveryTrack loops to set a 500 text reply, and FullDiskStops loops with a 20000-byte pattern. Every loop rebuilds the same path string. I'll keep the track count on Job as a member and add two helpers. Streams(reply) registers one reply for every track's path. SlowStreams(delay) builds the default pattern with that header delay and passes it to Streams. The constructor then uses Streams itself.

One ordering detail matters. The tracks member has to be initialised before the constructor body runs, and the constructor parameter would shadow it under the same name. So I'll rename the parameter to count and initialise tracks(count) in the member-init list. I'll also declare tracks first in the struct so it is set before folders and the rest. The TracksPage call then reads the member, which holds the same value. Another detail concerns the early return when the tmpfs mount fails. In that case no routes are registered and tracks is still set. That's harmless, because the full-disk test skips when cacheFs is empty.

I also rely on site.On replacing an earlier route for the same path when called again. The old tests already did exactly this after the constructor had registered defaults, so the helper doesn't change that behaviour. Streams takes the reply by const reference and site.On probably copies it. I should confirm that, so one reply object can safely serve every track.

No new tests are needed. The existing ones pin everything that matters. The everything-cached case sends two events. Three tracks give 1 + 3·2 + 1 events and a cache stat of 3 tracks. A second start is refused while running and accepted once the job is done. A site that is down fails every track with one log line each. Cancel ends the job with failed 2 and no log lines. A full disk stops the job. They should pass unchanged apart from the new call paths. That also shows the helpers register the same routes the loops did.